On the on-screen keyboard, each white key shows its note name and its computer key at the bottom, meant to sit below where the black keys reach. When the keys get short, for example in a narrower window or with another font, the two labels stack too tall. They creep up under the neighbouring black keys and get partly hidden. Both labels should stay readable below the black keys at every key size, theme and font. They should keep the usual gap from the bottom edge when there is room, and give up that gap before they ever slide under a black key.

Right now `buildKey` gives each key frame its own QVBoxLayout. The layout has a bottom margin of `kLabelsClearOfBottom`, spacing of `kKeyLabelBelowNote`, a stretch on top, and then the note and key labels. That layout only knows the key's own rectangle. It has no idea how far down the black keys reach on a white key, so the labels always sit 8 px above the bottom, whatever the space. A plain QLabel also asks for a full line height: ascent and descent. So two stacked labels plus the gap and the margin easily use more than `whiteHeight - blackHeight` once the key metrics shrink.

I want two fixes. First, a label should only claim the height its glyphs really use. These labels are probably short note names and key letters, so capitals and digits are enough. A small QLabel subclass can report `capHeight() + 2` as its height and the text advance as its width, and return the same value as its minimum size hint. Second, the labels should be placed by whoever knows the black-key height, and that is `layoutKeys` in the widget, not the key. So I drop the per-key layout and add `placeLabels(key, roomBelowBlackKeys)`. White keys pass `whiteHeight - blackHeight` as the room, and black keys pass their full `blackHeight`. I could keep the layout and adjust its bottom margin from the row instead, but the layout would still honour the labels' own size hints and could not fall back below zero margin in a clean way. Setting the geometry by hand keeps the arithmetic in one place.

The placement works like this. Compute the stack as note height plus gap plus key-label height. The clearance is `std::clamp(room - stack, 0, kLabelsClearOfBottom)`: the full 8 px when the key is long enough, less as it shrinks, and never negative. The key label's bottom edge goes at `key->height() - clear`, and the note sits above it, separated by the gap. Both labels span the whole key width and keep `Qt::AlignCenter`, so horizontal centring still works without the HCenter layout alignment. If even zero clearance is not enough, the labels will still overlap a little. That is the best that can be done without shrinking the font, and the clamp keeps them inside the key.

A few details need care. The size hints depend on the font, which comes from the style sheet, so I call `ensurePolished()` on both labels before reading them. The labels are found with `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)`, which I expect to return creation order, note first. I bail out if the count isn't two, so a key built some other way is left alone. The `QVBoxLayout` include goes, and `<algorithm>` comes in for the clamp. The header needs the new private `placeLabels` declaration.

Because the geometry is no longer driven by a layout, nothing recomputes it when the theme, font or breakpoint style sheet changes. So `event()` has to react to StyleChange and FontChange by calling `layoutKeys()` again. I queue that call rather than running it on the spot, because the new style reaches the child labels only after the widget's own event. Measuring right away would read the old fonts.

A test should resize to a narrow window, then check two things on a white key. The note label's top must be at or below `blackHeight`, and the key label's bottom must stay inside the key. At a wide size the clearance should be the full 8 px. It is also worth checking that switching fonts through the style variables moves the labels once events have settled.